The game-end report trusts any line that mentions a saved crash report. It names the report even when no such file exists, and it does so even when a player merely types those words in chat. The report should name a crash report only if the file is really there and was written during this game. Otherwise the line should be passed on unchanged.

The access token also leaks in two cases. One is when an escape sequence sits right before it. The other is when the client wraps a long token over several chat lines, each starting with its logger prefix.

Today the crash line pattern is "[Cc]rash report (?:has been )?saved to:?" and it matches anywhere in a line. A chat message or an echoed string can therefore make us announce a crash and name a path. The "offline, crash report" row expects "{CRASH}" plus the working directory and the path, yet no such file exists in the test. I want the pattern to require the client's or the built-in server's exact wording, either at the start of the line or after a logger's "]: ". I also want the named file checked: it must exist in the game's crash-reports folder and be no older than the game's start, allowing a small clock slack. When a report is missing or stale, the line is told as it stands, and the row's expected text becomes the raw line.

Token hiding currently lives in GameEndReport::masked. It replaces the whole secret and then hides a long-enough token piece that ends or starts a line. Secrets shorter than kShortestSecret are dropped, so "0" and "abc123" stay visible, and those rows must keep passing. This fails when each wrapped line starts with a prefix such as "[12:00:01] [Render thread/INFO]: [CHAT] ", because the token piece then starts after the prefix rather than at the start of the line. I am moving masking into its own mask that the launcher applies to every output line and to the shown command line. Keeping it in the end report would leave the live output unmasked.

The tests should pin down three things. First, a token right after "\x1B[" comes out as "x {HIDDEN} y", with the escape sequence dropped too. Second, a 325-character token wrapped across three prefixed chat lines keeps each prefix and hides each piece. Third, the existing short-token and non-crash rows stay unchanged.